Saving settings can fail without anyone knowing. If the settings folder is unusable, the file is read-only, or another program holds it, a change is simply lost, and the options dialog closes as if it had saved. Each write should report whether it succeeded, so the user can be told and can try again. Also, code that needs several settings together, such as the gateway account and sending options, reads the file once per key. It should get them in one consistent read whose values match exactly what a single-key read returns.

Right now `SettingsManager::SetString` returns nothing. The existing test for a manager with no usable folder, whether the folder is empty or the path would pass 259 characters, can only call it and then check that nothing was stored. Sibling tests show the same blind spot: the read-only case accepts either the old or the new user name. The options code writes each field with its own `SetString` or `SetFlag` call and has no way to learn of a failure. The cause is that the write path drops its error. The fix is for writes to return an `HResult`. I want a distinct code for each case: `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)` when there is no settings path, and `ERROR_FILE_READ_ONLY` for a read-only file.

On the read side, `SendingOptions::Read` makes three separate `GetInt` calls, and `ReadGatewayAccount` adds two separate `GetString` calls. A writer could change the file between those calls and leave a mixed set of values. Adding a retry loop around the single-key reads is possible, but it only narrows the window. I would rather add `ReadSection`, which returns a reader taken from one read of the file. `SendingOptions::From` can then work from that reader, and the gateway account can take its user name and password from the same snapshot. For the same reason, `WriteOptions` should hand all five values to the store in one batch, which probably lets one failure leave the file as it was. The options dialog then has a single result to report, and it keeps the form open with the user's values.

The risk is that the section parser and the per-key path disagree in some corner. The test should build one file that covers as many corners as I can. It needs a key with the same name in another section, and a key repeated in different case where the first entry must win ("first"). It also needs a quoted value with spaces around it, a bare line with no equals sign, an empty value, a lone quote, and hex-looking and negative numbers. Beyond those, it needs a 40-digit number, a 3000-character value, a marker-encoded value long enough to be cut (pinned at 2047 characters), a short encoded value with an escaped newline, and a missing key. For every key, it should compare both `GetString` and `GetInt` with default 7 between the section and the manager.

In the no-folder test, I now assert the exact return code of `SetString` instead of discarding it. The test doubles in the dialog tests will need to override the new update entry point, not `SetString`.